Identifying a file looks its name up twice: once to read its status and once to open it. For the many small fragments in a listed folder, that second look-up is a noticeable share of the cost. Make it one look-up, keeping the same outcomes and error messages.

Today `FragmentEngine::IdentifyFile` calls `Status`, returns early on failure or on a size of 0, and then calls `OpenRead`. Inside a folder begun with `BeginFolder`, the POSIX platform resolves the name against the folder's descriptor for each call, so the system resolves the same name twice. I want one call on `Platform` that does both. Its default runs `Status` and then `OpenRead`, so the other platforms keep their behaviour. The POSIX version opens with `openat` first and then asks `fstat` of the open descriptor. It keeps the open flags in a shared constant and the stat-to-`FileStatus` copy in a shared helper, so the two paths cannot drift apart.

The outcomes must match the old order. If `openat` fails, I still run `Status`, which decides whether the status failed or the file is empty. Only otherwise do I report the saved open errno. If the file is empty, the descriptor is closed and kNoFile comes back. Names outside the current folder use the default. The caller also closes any handle it gets back for a size of 0. Tests should pin down that a missing file gives the status-failure message, an empty file is skipped silently with no leaked descriptor, and an unreadable non-empty file gives "open failed".